A definition-like line that is kept as a block of its own directly under an empty list item is that item's first block in the source. A non-blank lazy line right after it continues the item, so an indented fence below belongs to the item. The rewritten text drops that lazy line out of the item, so the fence ends up placed differently and the document no longer round-trips. The rewrite should keep the lazy line, and whatever follows it, inside the item. This should also hold when several such definitions sit together.

Today, when `WithoutReferenceSyntax` keeps a definition line as its own block, it appends a newline and the container prefix, records `keptBlockEnd`, and moves `from` to the match end. The next line is then copied at whatever column it had. Under an empty item that is wrong. The kept block is the item's first, and a lazy line after it (the ":" in "-\n[]:-\n:\n\t~~~J") opens the item's next block. In the source the tab-indented fence therefore belongs to the item, but the rewrite leaves ":" at column 0, so the fence is read outside the item. I want to remember the text column of that item. I get it from `paragraph.itemAbove` when `underAnEmptyItem` holds at the line's start. A definition starting right after the previous kept block (`lineStart == keptBlockEnd + 1`) inherits the remembered column, which handles adjacent definitions like "[]:-\n[c]:x". Inside a quote I reset the column to 0, because there the container prefix already governs.

After the block, I look at the next line and measure its leading space with `ColumnPast`. If it is non-blank, does not interrupt an item (`InterruptsAnItem`), and sits left of the remembered column, I pad it out to that column and resume copying from its start. Blank lines, lines that start new items, lines already far enough in, and the end of input are left alone. A cheaper alternative would be to indent every later line, but that would pull unrelated blocks into the item. Tests should pin both cases: the lazy line followed by a fence, and the adjacent definitions. In each, the fence ends up inside the item with its language intact on both parses.